On the data output screen, the four check boxes beside each group (sent over the network, written to disk, graphed, shown on screen) have no headings, so users must hover over them to learn what each one does. The captions of the three element-table switches under the last column run into the third column's group names. On the connections screen, the caption repeated beside every role's enable box runs into the port field. These screens should read cleanly, with every box identifiable and no text overlapping any other text or field.

In `data_table` each of the four `columns` draws its groups from `c.first` to `c.last`. A row's index is pushed down once for every spacer below the group, and the first row sits at y = 680. Each row has four `BTN_check_box` calls spaced 18 units apart, taking their meaning only from the `help` strings, plus the group number (for g < 100) and name on the left. Nothing above the boxes says which is which. The three `dump_parts_*` switches sit at x = 780, y = 86, 68 and 50, with their captions from entries 113 to 115. In `connections`, every role row's enable box at x = 185 carries `LANG_ui_text(709)` as its own label, and that label lands on the port field drawn at x = 130.

For the data table I want a heading over each box column: one above every table column, each centred on its box with `OGL_string_width`. Four words side by side over boxes only 18 units apart would collide, so I'll stagger them on two lines, with even boxes 30 units above the first row and odd boxes 18 units above. To make room without pushing anything off the top, the first row moves down from 680 to 656. I'll name that value, along with the heading's first text entry (545), instead of scattering literals. The heading y offsets follow from the row pitch.

Moving the table down also moves its bottom. The last column runs from 82 to 106 with four spacers, so its last group falls on row 28, at y = 656 − 504 = 152. The element switches belong two rows below that, at 116, 98 and 80, so I'll derive them from one named top and an 18-unit step in a small loop over value/entry pairs. Their captions are the other problem: on the left they reach into the third column's names. I plan to prefix the text with "|-" so the caption is drawn on the box's right, like the groups, and stays on one line. How `BTN_split_label` treats that prefix still needs a check, so that the caption really goes to the right-hand slot and the dash doesn't print as a stray character. The label goes through `snprintf` into a `TEXT_SIZE` buffer, the same size the label splitting works with.

On the connections screen, a caption beside each box can't avoid the port field. Moving the boxes would disturb the rest of the row. Instead I'll draw entry 709 once, centred over x = 185 at `role_row_y(0) + 20`, as a column heading, and pass an empty label to every `BTN_check_box`. The click still calls `SETUP_network_role_clicked(i)` as before, and the IP/port fields keep their positions.

I'm also glad I'm not simply nudging coordinates by eye. The widgets now report their boxes to the layout recorder, and free text from `OGL_draw_string` and `OGL_draw_string_fmt` is recorded when drawn outside a widget. That makes overlap checks possible. The headings go through `BTN_draw_label`. Whether that path records as free text or as part of a widget probably depends on `WIDGET_drawing_inside`, and I should confirm it lands in the record.

A test should render both screens with recording on and assert that no recorded text box overlaps another text box or a field. It should cover the staggered headings over all four columns, the element captions against the third column's names, and the single "on" heading against the port fields. It should also pin the first row at 656 and the element switches at 116 to 80, so they stay two rows below group 106.